The page build's sound breaks up whenever the page's thread is kept away for a moment. A slow frame from the software renderer, a long garbage collection or a texture upload is enough, because the mix is only a quarter second ahead of the speaker. When the tab is hidden, the show and its clock stand still, but the sound plays out what it already had. Stopping and starting the sound throws away audio that was mixed but never heard. I want sound that rides out stalls of about a second, stands still while the page is hidden, and resumes exactly where it was heard.

Today DeviceOutput::Pump mixes block by block, each BlockFrames long, until the schedule reaches LookAhead (0.25 s) past the context's clock. It hands each non-silent block to quen_audio_schedule and then forgets it. That margin covers the gaps between ordinary frames, but the mix only happens between frames on the page's thread. One software-rendered frame plus a stall can easily keep the thread away for longer than a quarter second. Then the scheduled audio runs out and the viewer hears a gap. The obvious fix is to schedule further ahead, and I'm raising LookAhead to 1.25 s. That window must still fit inside the channels' position history. The old comment spoke of the mixer's 32768 frames, which 1.25 s at 44.1 kHz exceeds, so I need to check the history size in Channel.cpp.

A longer look-ahead makes two existing behaviours worse. First, Start sets AnchorFrame = Played. Everything already mixed but not yet heard is skipped when the sound resumes after a Stop. With a quarter second that was a small jump; with over a second it is a real loss. So I'll keep each scheduled block, with its first output frame and its samples, in a deque. On Start I anchor at HeardFrames instead and reschedule what is left of each kept block from the frame last heard. For a block only partly heard, that starts at an offset into the samples. Silent blocks were never scheduled and are not kept, so nothing needs replaying for them.

The deque must not grow without bound. Heard() already computes HeardFrames, and I'll have it drop blocks whose end is at or before that frame. Nothing guarantees that anyone asks for positions, so Pump calls Heard() first. That way the deque holds at most about a look-ahead's worth of blocks.

Second, hiding the page. The page's clock stops when it is hidden, as Clock.cpp describes, but the audio context keeps playing whatever was queued. With 1.25 s queued, the sound would run well past a show that stands still. I'll listen for visibilitychange and suspend the context while hidden. What was scheduled then plays on from there when the page is shown again. The catch is that quen_audio_hold already suspends and resumes the context directly. If a hold is released while the page is hidden, that would resume the sound. So I'll turn holding into a set of reasons, 'hidden' and 'held'. The first reason added suspends the context, and the last reason removed resumes it. I only add 'hidden' when the context is running, so a context that is held or not yet unlocked is not affected. Removing a reason that isn't there must not resume anything, which is why resume depends on the delete succeeding. Holding twice for the same reason is harmless, because suspend is called only when the set is empty.

Beyond this file, the header needs the Unheard struct, the deque and its include. Its opening comment should also say "over a second ahead" instead of "a little ahead".

For tests, I'll tag each scheduled source with the context time at which it ends (quenEnd). Page tests can then check that blocks follow each other without gaps after a Stop and Start. They should also cover these cases. Hiding the page suspends the context and showing it resumes. Releasing a hold while hidden leaves the context suspended. A Start resumes at the last heard frame, neither repeating nor skipping audio. A partly heard block is rescheduled from its offset.